The idle-time parser accepts only a narrow spelling: a bare number or whole minutes and hours. It rejects values that systemd itself accepts and that users plausibly write, such as "1.5h", "30 minutes", "1d", "55s500ms" or "5000000µs". When a unit's idle time is written that way, the check wrongly calls it a mistake. I want it to read every value the way `systemd-analyze timespan` does. It must still reject real mistakes, anything over 366 days, and anything that could wrap around.

Today the table treats "1.5h", "20 minutes", "20M" and "1d" as errors. It accepts "0", "0min" and "8784h", and the ceiling is a leap year: 8784h passes and 8785h fails. Rejecting the other spellings was meant to avoid misreading them. But systemd is the reader that matters for this setting, and it reads all of them, so our refusals are false alarms. The report already shows the idle time both as text and in microseconds, so a misread value would be reported with the wrong number.

I will follow systemd's timespan grammar rather than add a few more suffixes. That means full and short unit words in singular and plural, d, w, M and y, ms, msec, us and the µ sign, fractions including a leading dot, and terms joined with or without spaces or tabs. Units stay case-sensitive, because "M" is a month, so "20MIN" must fail and not become twenty months. A month is 2629800 s and a year is 31557600 s, matching systemd's 30.44 and 365.25 days. I will do the arithmetic in integer microseconds so fractions come out exact. Anything under one microsecond truncates, so "0.1us" is 0. The 366-day ceiling applies to the summed total, which makes "1y 1d" fail even though each term is fine alone.

The tests must pin down the rejections that keep mistakes from reading as other times. These include a sign ("+5min", "-5min"), a dot with no digits ("3.sec", "3. 1min"), "1.2.3", a bare "µs", "20mins", and a unitless number next to other terms ("1h 30", "30 1h"). They also cover "infinity", which systemd knows but this setting cannot use, overflow on huge numbers, and trailing junk such as "20min;".